The connection's acknowledgements, ping replies and window-acknowledgement-size echoes go out in the same queue as audio and video. Under heavy publishing they can wait behind a backlog of media, and the peer may stall or drop us because our acks and pongs arrive late. These small control replies should overtake queued media. The incoming chunk size is also tracked in two places, and the dispatcher re-applies a size after the reader has already switched. That duplicate can drift, and diagnostics may report a stale value. The reader's size should be the single source of truth.

Today `dispatch` handles `RTMPMessageType::chunkSize` by calling `handleSetChunkSize`. That asks `RTMPSetChunkSizeMessage::acceptedSize` about the size, then `setChunkSizeC`, which pushes the size into `reader_` again if it differs and copies it into `chunkSizeC_`. The reader already applied the size at the message boundary, where it has to take effect for the following chunks. Dispatch runs later and asynchronously, so this second application is redundant at best. At worst it probably rewinds the reader to an older size when two size changes arrive close together. `chunkSizeC_` is a shadow copy that `attempt` and `snapshot` also have to keep in step.

I am dropping that path completely. `chunkSize` joins `abort` among the types the dispatcher ignores, with a comment that the reader owns both. `handleSetChunkSize`, `setChunkSizeC` and the `chunkSizeC_` member go away. `snapshot` reads `reader_.chunkSize()` directly, and the reset in `attempt` no longer needs to sync anything. Keeping a cached value and fixing the sync would be the obvious alternative, but one owner is simpler and cannot go stale.

For sending, `output` gains a lane argument that defaults to `RTMPSendLane::media`, so `send` and every other existing caller behaves as before. The three control replies in this file pass `RTMPSendLane::control`: the window-ack-size echo, the pong for a ping, and the acknowledgement. The transport then gets the lane with the chunks. The risk is ordering against our own outgoing chunk-size announcement. A control message that jumps ahead of `announceChunkSize` output could be chunked at one size and read by the peer at another. So `output` demotes a message to the media lane when its payload exceeds the smaller of the buffer's current chunk size and 128. Only a message that fits in a single chunk at either size may overtake. The replies here have small fixed payloads, so they should qualify. The check still protects any future caller that passes the control lane with something larger.

One edge is the first acknowledgement, which uses a type-zero header while later ones use type one. Overtaking does not change that, because headers are computed in `putMessage` in call order under the output buffer. I also need to confirm the transport's lane handling keeps per-lane FIFO order.

Tests should pin several things. A pong or ack queued behind pending media goes out first. A control-lane message larger than the threshold still goes in order. A set-chunk-size from the peer changes the reader's size exactly once, and the snapshot reports it. Two back-to-back size changes end on the later one.